When the program runs outside a desktop session (over SSH, in a container, under Xvfb, or on a machine with no sound card), opening audio output is noisy and leaves traces. ALSA prints its own error lines to the terminal, though the program already reports the failure once itself. PulseAudio's client, finding no session, creates a directory in the user's home. Audio startup should fail or succeed quietly and leave nothing behind. A driver the user chooses through the environment must still be honoured.

Today Output::OpenDevice sets the hint that keeps SDL from taking SIGINT and SIGTERM, then calls SDL_InitSubSystem for audio and returns false if that fails. SDL picks its drivers in its own order, and two side effects come from libraries below it. SDL loads the same libasound the program links, and when ALSA finds no card it writes to the terminal through its default error handler. Separately, when no session runtime directory exists, the PulseAudio client probably fails to reach a server and creates a directory of its own in the user's home. The failure that matters already reaches us as a return value, so the ALSA text adds only noise.

For ALSA, the fix is to install a handler that does nothing, through snd_lib_error_set_handler, before SDL initialises audio. Because libasound is shared with SDL, this handler is the one SDL's ALSA backend reports through. For PulseAudio, I check XDG_RUNTIME_DIR and PULSE_SERVER. If neither is set, I build a comma-separated list of every driver SDL_GetAudioDriver names except "pulseaudio" and pass it as SDL_HINT_AUDIODRIVER. I use a hint rather than setting SDL_AUDIODRIVER, so a driver the user names in the environment still takes precedence. I keep the driver order SDL reports.

There are edge cases. If the only driver is pulseaudio, the hint is an empty string, and how SDL treats that still needs a check. A test should show that with no runtime directory, startup leaves no new directory in home and prints no ALSA lines, and that an explicit SDL_AUDIODRIVER=pulseaudio is still respected.